When a member reports a lost or unsent chat message, nothing in the log shows what the status bar's unsent-message note told them at that moment. Each change to that note, including when it goes away, should be written to the log so such reports can be matched against it.

Today follow() either clears and hides the note when mCounts is empty, or sets its text from textFor(mCounts) and shows it. The log never hears about it, so afterwards I cannot tell what the member saw. I want to compute the new text once up front, with an empty string standing for "no note", and compare it with the current text(). Only when they differ do I write an Info entry under the UI log category. For a new text the entry is "status bar: " followed by the text itself. When the note goes away it gets a fixed message saying so. Comparing first keeps repeated follow() calls with the same counts from flooding the log.

One edge case: if the note is already empty and the counts stay empty, nothing is logged, which is what I want. I need the includes for the log function and the constants. A test should check that exactly one entry appears per real change, including the one where the note disappears, and that the shown text stays the same as before.